Every string containing a backslash escape is re-encoded and often copied into storage, even when its escapes already match how the writer would spell them. Such strings should pass through as written. Other escapes must still be rewritten to the writer's canonical form.

Today the emitter and `RowSink` decide on `t.escaped`. Any escape at all sends the string or key through `escaped_text`. In a row cell, it also goes through `keep` into the store. Yet the writer has a fixed escape table: short escapes for quote, backslash and the usual controls, and lowercase `\u00XX` for the other controls. A string whose escapes all follow that table is already canonical, so decoding and re-escaping it is wasted work. I want the reader to report this. `parse_str` clears a flag for any `\/`. `parse_unicode_escape` clears it for any code unit at or above 0x20, for a control that has a short form, and for an uppercase final hex digit. Only the last digit can be a letter below 0x20. The token carries the result as `compact`. Consumers then switch from `escaped` to `compact`, and the key path takes the bytes between the quotes directly.

The test should mix both kinds in one value. It should show that lowercase and uppercase `\u001f` both end up lowercase, and that `\u0008` becomes `\b` and `\u000a` becomes `\n`. It should show that `\/` becomes a slash and a surrogate pair becomes raw UTF-8. Short escapes should stay as written. The mix should cover keys and nested arrays as well as top-level cells.